The emulator journal is built from labels that the Epson interpreter, the VT100 terminal and the native frame handler each invent on their own. They use their own parameter tables and kinds of step. So the log can describe a byte stream differently from how the line decoder reads it. The journal should come from one decoding of the received and answered bytes, so the two always agree.

Today EpsonInterpreter::Step carries a Kind (Pending, Command, Text, PassThrough) and a QString meaning. runEscape, runUnitSeparator and runControl each return a human description, and command() packs it into the step. DisplayEmulator then switches on the kind to call AddText, AddPassThrough or AddCommand. parametersWanted keeps its own copy of the ESC and US parameter counts, for example 3 for "oad" after L. The VT100 terminal and the native command set build meanings the same way. Every wording lives in two places, and the tables can drift from the decoder.

My plan is to have the emulator journal each raw byte as it arrives, and each answer right after the byte that caused it, in a Vt100 or Display context. The interpreter then only reports bytes and enterLoader. I keep bytes because Feed still needs them to tell whether a sequence has ended (empty while pending) and to filter ESC =, G and S selections when both peripherals are selected. parametersWanted should probably read its counts from the DisplayStreamParser table rather than keep its own switch. Tests should pin down that each answer follows its byte in the journal, and that ESC "Load" still enters the loader.